When a controller reply reaches the window in two pieces, because it straddles two receive polls, the window can take the displayed value from one piece instead of from the whole frame. Both pieces should still appear in the receive log as two separate blocks, but the value fields should change only once the frame is complete. The exchange status should count one request, one reply and no checksum errors. Also, when a command list runs faster than the receive poll, replies should not pile up: each one must be shown within two poll intervals of arriving.

The window polls the port on the receive timer, Timer1, and whatever has arrived is shown in RichTextBox1 as a RecHex block. I think the same chunk also goes straight to decoding. That works when a reply lands inside one poll. When the poll tick falls mid-reply, the decoder probably sees a truncated frame and either rejects it or reads a value from part of the bytes. Whether the rest of the frame is kept and joined to the next chunk is the thing I still need to check in the receive path. What I want is for the log to stay faithful to what the port delivered, one block per poll, while decoding works from an accumulated buffer that only yields a value once a full, valid frame is present.

One option is to hold back the log display until a full frame is there, so the log would show one block per frame. I don't want that. The log is meant to show raw traffic as it comes in, and hiding partial reads would mask timing problems on the wire. So the display stays per poll and only the frame assembly changes. The value fields must read "00" (untouched) after the first piece and "-20" after the second. The status line must start with "请求 1 · 应答 1 · 校验错误 0", which proves the first piece was not counted as a bad checksum.

The split points need care. For ASCII I'll cut after byte 3 and after byte 8, one inside the header and one deeper in the payload. For RTU I'll cut after byte 4, where no delimiter exists and completeness has to come from the expected length or the CRC. The replies are built with frameAscii and frameRtu from device/frame.h, so the test frames match what the device code produces. Command30, the absolute position read, gives a signed value that is easy to check.

The second need is latency during a command list run. With Timer1 at 200 ms and the command interval (Text22) at 150 ms, sends happen more often than polls. If each poll drains only part of the buffer, or display lags behind arrival, replies fall further and further behind. The test runs against the simulated controller over a pseudo-terminal for about two seconds with Check1 ticked. It records when bytes arrive at the comm object and when the window reports bytes shown. It requires at least 9 × 8 bytes to be shown and no arrival to wait more than 400 ms, which is two poll intervals, before it is displayed.

For that test I probably need two hooks that may not exist yet. The comm object has to signal arrivals with their byte counts, and the window has to signal how many bytes each shown block held. I'll check whether MSComm and FrmMain already offer something usable before adding bytesArrived and blockShown. The test matches each arrival to the point where the running total of shown bytes covers it, so the latency it measures is per arrival and not an average.